The command line can list a folder and export that listing, but it cannot compare two states of a folder, or a saved listing against a folder, and it cannot check files against a checksum list. Users want `--compare` and `--verify`, with `--export` able to write a comparison as well as a listing.

Today `ListCommand::run` sends each `ListOptions::Action` to its own handler. `exportList` scans into a `ResultTable` and an `AppState`, then builds an `ExportRequest` from that table, the machine's `SystemData`, the clock, `options.exportChoice` and the scan's interrupt flag. The progress display is skipped for the window's file kinds. The options now carry `Compare` and `Verify` actions, so `run` needs a case for each, pointing to the new `compare` and `verify` members. Without them, those actions fall through to `kExitUsage`.

A comparison written with `--export` has to go through the same writing path as a listing. I don't want a second copy of that path. So I'll split everything after the scan into `deliverExport`, which takes a `RowSource` instead of the concrete table. The request is built from those rows, and the progress rule stays the same. `exportList` then just scans and hands off its table. A test should check that a plain listing exports exactly as it did before, and that a compared export reaches the same output path and progress behaviour.